The radial tool menu gives no way to undo or redo edits. The canvas now keeps an edit history, so the menu needs undo and redo buttons. They should sit in the empty gaps of the ring below the centre disc, where they clear the neighbouring buttons. A press on either should reach the owner like a ring-button press.

Today find checks the colour button, and if the press misses it, the press falls through to secondStage. Nothing in the ring's gaps below the centre can be hit. The ring buttons are placed by rays that point left and are turned counter-clockwise through accumulated angles. I'll place the two history buttons the same way. The ray is pushed out to innerRadius + size*0.5 + historyRingGap and turned by historyAngles[0] for undo, then by historyAngles[1] as well for redo. That gives 210 and 270 degrees, and the ring gap keeps both buttons clear of their neighbours. Reusing the accumulating-ray convention keeps the layout in line with the header comment.

In find, I test the history buttons after the colour button and before secondStage. A hit sets f.button to kUndoButton or kRedoButton, so hitTest selects it on the owner the same way it does ring buttons. I use the distance test against historyButtonRadius even though the buttons are drawn as squares. Tests should check both centres at the expected angles, and that presses just inside and just outside the radius resolve correctly.